Closing code sometimes has to decide whether it can safely put up a message box or question, or whether it is running inside a nested modal loop or a nested event dispatch. Today there is no way to ask this, so a session end or a dialog that is already open can leave close-time notices shown at the wrong moment.

Today `KaldroApplication::notify` only wraps `QApplication::notify` in a try/catch that reports exceptions. Nothing records how deeply events are nested. I am adding a per-thread counter that a small RAII guard raises on entry to `notify` and lowers on exit. The guard matters because an exception has to unwind the count too. The counter is `thread_local` because `notify` can run on worker threads, and only the window thread's count means anything. `atOuterLevel` asks two things: that the thread's `loopLevel()` is exactly 1, so no `QDialog::exec` or `QEventLoop` is running, and that the depth is at most 1, so this is not a `sendEvent` nested inside another handler.

With a plain `QApplication`, as in tests probably, it answers true. Before `exec` starts, `loopLevel()` is 0, so it answers false. The close path, probably `reportAtClose` and the `sessionEnding_` handling, still needs a look at how it uses this. Tests should pin four cases: a handler in the main loop gets true, the same call inside a modal `exec` gets false, a throwing handler leaves the depth unchanged, and other threads keep their own count.